Several test files have lines that run past the project's column limit and other layout that doesn't match the formatter's output. The tests should be reformatted to the project's clang-format style so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file the "wrapped base64" row has its `QTest::newRow` call, the plist snippet and the expected `QByteArray("hello")` variant spread over two lines, with the second line aligned under the first `<<`. The formatter wants a different layout. It keeps the name on the `newRow` line and moves both streamed values onto one indented continuation line. The neighbouring rows already fit and stay as they are. The other test files need the same treatment. That means long `addRow`/`newRow` chains, long call arguments, one-line function bodies that become full braced bodies, and string-only `<<` chains that the formatter splits one value per line.

I'll take the formatter's output as it is and not hand-tune alignment, because any manual tweak would just be undone on the next run. This is whitespace only, so no test data may change: the base64 text with its embedded newlines and tabs, the expected bytes and the row name all stay the same. A good check is that the test suite runs with the same rows and results as before, and that running the formatter again changes nothing.